On Windows, opening a folder as an input file fails with a generic "access denied" error instead of the path/file access error other systems give. Device names like "NUL", "CON" or "COM1", and named pipes, open without complaint, and reading them may never end or never answer. Only regular files on disk should be accepted, and every other case should fail with a clear path/file access error.

Right now the FileSource constructor calls CreateFileW and, when the handle is invalid, hands off to FailReadWin32. For a directory that gives ERROR_ACCESS_DENIED, which reads as a permissions problem. When CreateFileW succeeds, the handle is stored no matter what it refers to, so a pipe or device name is read as if it were a file. The POSIX side already refuses folders, FIFOs and /dev/zero (the existing test expects ConversionFailure), so Windows is the odd one out.

On failure I capture GetLastError first, because later calls may overwrite it. Then I check GetFileAttributesW. If the path is a directory, I raise kErrPathFileAccess. Otherwise I raise ErrorFromWin32(code), which keeps the original error for every other failure. On success I assign handle_ before checking GetFileType. That way Close() releases the handle when the type is not FILE_TYPE_DISK, and then I fail with a "not a regular file" message. Checking the type of the open handle covers device names and pipes with a single check, where a name-based blocklist would miss cases. The test should assert that opening "NUL" throws ConversionFailure on Windows.